Holders of remote data can run a backend call only as a fire-and-forget action. They get back a failure message or nothing, and never the value the call returns. Some holders need that value: an address, the address of a stored file, a DNS target.

After the backend confirms a change, holders also need to show the record as it is now. A slower read that started earlier must not overwrite it. When that fresh read fails, each holder should decide what to display instead of getting a generic error state.

Today the base notifier has `attempt`, which wraps a call, turns any exception into text through `errorText` and returns an optional failure. That suits a call whose result does not matter. For a call whose result the holder needs, each holder would have to write its own try/catch around the awaited task. I want one helper that returns the value and the failure text together and never throws. It will be a small `Attempted<T>` struct with an optional value, a failure string and a bool conversion. `attemptValue` works out T from the `value_type` of the task that `send` returns. It keeps the task in a local before awaiting it, so the task lives as long as the await.

The second need is reading again after a change. I could just call `refresh`, but then a failed read would be published by the base class. I want to hand the failure back so the holder can word it, and publish nothing in that case. Stale reads are ordered through `m_generation`. `readAfterChange` increments it before it fetches through `m_fetch`. Any read started earlier then sees the counter has moved and publishes nothing. That is probably already how `load` and `refresh` check it, which still needs a look. After the await, I check that `self` is still alive and that no newer read has started. Only then do I publish `loadedState(state(), value)`. This way, when changes overlap, the record read last is the one that stays.

Tests should cover these cases. Two overlapping reads after a change: only the later one publishes. An earlier load that resolves after a change read: it publishes nothing. A failed fetch: the message comes back and nothing is published. A notifier destroyed in the middle of a read: no crash.